At every start the program shreds working folders (temp_zeb001 to temp_zeb999) left behind by runs that were killed. Today it decides a folder is abandoned by comparing a recorded process identity with the processes it can see. A run in another PID namespace, such as a container or sandbox, can therefore look dead while it is still working, and its live folder gets shredded. The clean-up also only looks under the current base, so folders left by a run with a different environment stay on disk. A folder should count as abandoned only if no live process anywhere holds it, and every base this user may have used should be swept.

Today, when a run makes its working folder, RecordOwner opens the folder and calls FolderOwner::Record, which writes a record of the owning process into it. At the next start, IsLeftBehind first checks that the entry is a real folder, not a link, and belongs to this user. It then reads that record back through FolderOwner::RecordedOwner. If the owner is Unknown, the folder is abandoned once its mtime is more than OwnerlessGraceSeconds (60) old. If the owner is Gone, it is abandoned at once. Only if neither holds is it spared.

The weakness is that "Gone" is judged from a process identity. A process id only means something inside one PID namespace. A run started in a container or a sandbox with its own namespace records an id the cleaning process cannot match, so its folder can be judged Gone and shredded while that run is still writing into it. Reuse of a process id can go wrong the other way. Any refinement of the record, such as adding a start time, still depends on seeing the other process, so I want a test that involves only the folder.

A lock on a file inside the folder does that. The kernel drops the lock when the holder dies, whatever namespace it is in. I plan a FolderLock interface with three parts. Create(fd) makes and takes the lock and returns a Held. TryTake(fd, taken) reports whether the lock file is Missing, could be Taken, or is held by someone else. When it succeeds, the lock goes into taken. MakeWorkingFolder keeps the Held in a new lock_ member, so the run holds the lock for its whole life. RemoveWorkingFolder deletes the tree first and releases lock_ only afterwards, so a concurrent start never sees a half-deleted folder as free. In the same way, RemoveLeftBehindFolders keeps taken alive across ShredFolderTree for each candidate, so a second program starting at the same moment fails to take the lock and leaves that folder alone.

The Missing case still needs the grace period. A run that is just starting creates its lock moments after mkdir, and folders left by an older version of the program have no lock file at all. So a lockless folder is treated exactly as an unrecorded one was: it is removed only after it has been still for more than 60 seconds. Because LockFolder fails quietly when the folder cannot be opened and returns an empty Held, that run simply runs unlocked and falls into the same rule. The link and ownership checks stay ahead of everything else.

The second gap is coverage. The clean-up is given a single base, while a run may have worked under XDG_RUNTIME_DIR or under the private quillet-<uid> folder in the temporary directory, depending on its environment. I will add a parameterless RemoveLeftBehindFolders that loops over DiskProc::WorkingFolderBases(), which lists the usable runtime folder and the private temporary folder when that folder exists and is private, without duplicates. The header comment has to move "both programs call it at every start" to the new overload. Its includes also need FolderLock.h and QStringList. The callers of the old single-base call at program start probably need switching and still need a look.

The tests should pin down the behaviour across processes. A forked child holds an exclusive flock on the lock file and waits for a kill. That stands in for a live run with an unrelated process id, and its folder must survive the sweep. A lock file that nobody holds must lead to the folder being shredded. A Witness that keeps a file open should show that the file's content was actually overwritten and not just unlinked. A lockless folder must survive while it is fresh and go once it is older than the grace period. Links and folders owned by others must stay untouched.